Several test fixtures each rebuild a catalogue's key indexes by hand, with the same create, add-each-entry-keys and close sequence copied about, and some of them optionally skip deleted entries. I want one shared test helper for this, so the copies cannot drift apart and new tests stay short.

Today each fixture declares a KeyIndexSlots, calls CreateKeyIndexes with the fields and header, loops over its entries calling AddEntryKeys with numbers starting at 1, and finishes with CloseKeyIndexes. Some fixtures index every entry. Others only add keys for entries whose Status is StatusActive, and one switches on an indexDeleted flag. The assertions are mixed as well: most use ASSERT_TRUE, three close with EXPECT_TRUE, and the crash test wraps the sequence in its own block. I'll put a single writeKeyIndexes in the catalogue-check support header next to indexRows and walkEntries. It takes a withDeleted flag that defaults to true, because deletes leave their keys behind in the index and most callers want that behaviour.

The helper returns a bool rather than asserting. That way each caller keeps its own ASSERT or EXPECT choice, and gtest macros stay out of support code. The helper needs to close the slots even when an add fails, and then report the failure. It should also stop adding keys after the first failure. The header now needs store/Records.h for FieldDefs, CatalogHeader and EntryRecord. Every caller file needs the support include, and I should check that it is present in each one.